Two helpers that turn the ASCII digits packed in a 64-bit word into their decimal value each carry their own copy of the same multiply-and-shift arithmetic. The copies can drift apart, and a fix made in one could be missed in the other. I want a single place for that arithmetic, with every result for every digit count left exactly as it is today.

Today `digits_value(word, count)` masks the word to low nibbles, shifts them left by `half_shift` twice so the first `count` digits sit at the top with zeros below, then does the pairing and combining steps. `eight_digits_value(word)` does the same pairing and combining with no shift; its comment even calls it "digits_value(word, 8), cheaper". I will make `digits_value` shift the raw word and pass it to `eight_digits_value`, so the arithmetic lives only there. That means `eight_digits_value` has to be defined first, so I will swap the two definitions. The other way round, with `eight_digits_value` calling `digits_value(word, 8)`, would add shifts to the fast path, so I will not do that.

Masking after the shift instead of before gives the same value. The bits shifted in from the bottom are zero, and the `0x0F` mask clears the high nibble of each digit byte either way. The two shifts by `half_shift` have to stay. With a `count` of 0, `half_shift` is 32, so two shifts of 32 clear the word, where a single shift by 64 would be undefined. With `count` 8, `half_shift` is 0 and the result equals `eight_digits_value`. A test should check `digits_value` for every `count` from 0 to 8 against the plain decimal value of the prefix, including 0 for an empty prefix. It should also check that `count` 8 matches `eight_digits_value` on the same words. Callers probably need no changes, since the signature stays the same.